In the main window, the commands for printing a message and for saving a message or its attachments to disk do nothing, because no controller is ever registered to handle them. Users need these to work like the other window commands, such as S/MIME, setup, list filtering and shell commands.

WindowControllers() builds the list of controller factories that the main window instantiates. It already registers MailDisplayController, SmimeController, the setup factory, ListFilterController, ShellCommandsController and others. The print and mail-save controllers probably exist now, or are being written alongside this, but they are not in this list, so nothing wires them up. The fix is to include their headers and push reading::PrintController::Make and mainwnd::MailSaveController::Make onto the list. Both use the same static Make signature that SmimeController and ListFilterController use, so no lambda is needed. Where they sit in the list may matter if it sets creation or command-dispatch order. I put print next to the other reading controllers and save right after setup, but that ordering still needs a look.

The test fakes need new hooks. The window port fake gains ShowSaveAttachments, which records each SaveAttachmentsRequest. The user-interaction fake gains ChooseSaveFile, which records the caption and the proposed path and returns a preset file, where an empty string means cancelled. Tests should check that saving a message proposes a sensible path and writes nothing when cancelled. They should also check that saving attachments opens the attachments dialog with the expected request, and that print is handled once it is registered.